When someone mistypes a parameter name without its module, for example "smothing" or "overlop", the renderer says only "unknown parameter" and offers no suggestion. A near miss of a full path such as "peaks/smothing" does get one, and users should not have to type the module just to be pointed to the right name. A near miss of a bare name should suggest the matching full paths. Each refusal must still be a single line. `--list-params` must stay readable when paths are long, and the refusal tests must not depend on which module holds a parameter.

Today `ParamCatalog::find` ends by collecting every parameter's path and passing that list to `nearestNames` with the key. The result goes through `didYouMean`, with "(--list-params shows them all)" after it. Only paths are ever compared. A key typed as a bare name, like "smothing", is measured against "peaks/smoothing" and "gains/smoothing". The missing module prefix adds so much distance that nothing counts as near, so the user gets no hint. A parameter with no module, like "mix", works only because its path and its name are the same.

I will compare the key against both kinds of text but always answer with paths. I will move this into a private helper, `nearestPaths`. It puts each parameter's path and `info.name` into the candidate list. It runs `nearestNames` over that list, then maps every near candidate back to each parameter whose path or name matches it. One name can stand for several parameters, so "smothing" should produce "peaks/smoothing or gains/smoothing", and a deep one like "overlop" should produce "engine/advanced/overlap". Suggesting bare names would be wrong: the ambiguity check just above would reject a shared name if the user typed it back. Comparing the key only against the last path segment would also work for the bare-name case, but holding it against `info.name` directly keeps the rule simple. The existing path matching stays exactly as it is.

Deduplication needs care. A parameter can be reached through both its path and its name, and for a top-level parameter the two strings are identical. So I only add a path if it is not already in the result. The order follows the order of `nearestNames`' answers, and parameter order within each answer. I still need to check how `nearestNames` treats duplicate candidates. Either way, the dedupe on output keeps the message clean. Wild guesses like "frobnicate", fragments like "moothing" and unknown ids like "99" must still get no suggestion. Adding names as candidates should not change that, but the tests will confirm it.

Paths like "engine/advanced/overlap" also show that the `%-20s` column in `printParams` is too narrow. Long paths would push the id column out of line. I will widen it to 28.

The renderer's refusal test currently matches each message as one substring, for example `"30 is out of range for \"semitones\": -24 to 24"`. That text quotes the parameter's path, and the path may carry a module prefix depending on how the plugin groups its parameters. Pinning the exact prefix would tie the renderer tests to the plugin's layout, which these tests do not care about. I will turn `Refusal::message` into a list of parts, split where a module could appear. Each part must be found in the errors, and the check that there is exactly one newline stays. Messages that name no parameter become single-part lists, unchanged in content. The affected cases are the unknown parameter ("did you mean " / "semitones?"), the ambiguous name, both range cases, the option-number case and the unknown unit. The "timbre" and "mode" cases keep their whole text.

In the catalog tests I will add "smothing", expecting both smoothing paths, and "overlop", expecting "engine/advanced/overlap". The existing wild-guess, fragment and id cases must still give no suggestion. I will also update that test's comment to say a near miss of a name alone is covered.